The end-to-end start-up tests each keep their own copies of the program's fixed texts: the window title, the application identifier used as the profile folder name, the completion log record and the setup-failure prefix. Other test files repeat the same strings, so a change to the name or version means editing them all and risking drift. These texts should be defined once and shared by every test. Separately, the closed-stderr test proves too little. When the program starts with stderr closed, it should keep descriptor 2 on /dev/null, so no file it opens later receives the log records. The test should check exactly that.

Today the start-up test file declares its own constants near the top: `window_title`, `profile_name` and `completion_record`. It also spells the setup-failure prefix "Failed to setup app: " inline in the unwritable-profile expectation. The tray tests hold their own copies of the same title, the identifier (as `app_id`), the completion record and an injection record. The page tests pass the title as a bare literal, and the update tests build the manifest URL from a literal path. Every one of these has to match what the program prints. A version bump or a rename would have to be chased through several files, and a missed copy would show up only as a timeout in some unrelated test.

I want one shared harness header that owns these texts, and every test should read from it. In this file that means the window title for every `wait_for_title`, the identifier for the profile-folder cases and the 0700 check, the completion record for the stderr waits and the "setup hook ran" scan, and the setup-failure prefix. The identifier has to work on the right of `std::filesystem::path` division and as the `relative` member of `ProfileCase`. The prefix is joined with `+` onto a literal, so it must be a string type and not a bare `const char*`. The other suites switch over in the same pass: tray, pages and update checks. The one-off strings that appear in only a single test, such as the close record, can stay where they are.

The closed-stderr case is the other problem. The harness starts the program with `stderr_closed`, and the test then asserts that `program.stderr_lines()` is empty. That is true by construction, because nothing is connected to read. It says nothing about what descriptor 2 points to inside the program. With 2 free, the next `open` the program makes gets number 2. That could be a profile file or a cache file, and every log record would then be written into it. The intended behaviour is that the program puts /dev/null on descriptor 2 when it finds it free. The program's start-up has to do this before anything else opens files, and I need to confirm that is in place.

To check it from outside, I read the symlink `/proc/<pid>/fd/2` for the running program and compare it with "/dev/null". I build the path with fmt, which this file needs to include. I check it after the page has loaded and the window is viewable, so by then the program has opened its profile and whatever else it needs. A regression that leaves 2 free would then show some other file's path there. If 2 were still closed, `read_symlink` would probably throw, and gtest would report that as a failure too, which is acceptable. The comment above the fixture should say why /dev/null is there.

Some edge cases need care. The `ProfileCase` instantiation now joins ".local/share" with the shared identifier, so the HomeFallback path must come out the same as before. The setup-failure expectation must keep the exact order: prefix, the "cannot create the web profile folder" text, the profile path, the optional failed parent, then "Not a directory". The completion record must still match on substring in the scan loop, since `find` is used there.

The tests then pin down three things. The shared texts must be exactly what the program logs, or every wait will fail at once, which is loud and easy to diagnose. Descriptor 2 must be /dev/null whenever the program starts with stderr closed. All the previous assertions about window size, profile location, permissions and exit code 101 must otherwise stay as they are.